The update endpoint and the update-verification public key are written directly into the app context setup, so every build points at the same update server with the same key. I want both chosen when the app is built, so that different builds can use their own update channel and key without editing source.

Today build_context fills in the updater settings inline: a one-element endpoints list with a fixed URL and a long base64 pubkey string, with a comment saying it is the base64 of a minisign key file. The version comes straight from the VORLIX_VERSION macro. Changing channel or key therefore means editing this function. I'll give the updater settings their own function, updater_config, that builds an UpdaterConfig from VORLIX_UPDATE_ENDPOINT and VORLIX_UPDATE_PUBKEY, and have build_context call it. A separate function rather than just swapping the literals for macros inside build_context lets other code, probably the updater itself, get the settings without assembling the whole context. Likewise the version goes through a header constant, kVersion, so the reported version and the one releases are compared against are the same value.

Both macros must be defined at build time or this won't compile, so the build configuration needs to supply them, probably with defaults; that still needs a look. The pubkey stays the base64 of the key file text, and only one endpoint is supported. A test should check that build_context().updater matches updater_config(), that endpoints holds exactly the configured endpoint, and that version equals kVersion.